When typing quickly, a slower server answer to an earlier keystroke can still land in the customer's equipment list and the equipment search. The list should always show the answer to what the field holds now, and keep the spinner showing until that answer arrives.

The search screen's interactor counts outstanding online look-ups in `requestCount` and draws an answer only when none are pending. Because of that, the end-to-end test has to type the last key separately so that its answer comes back last. I am replacing the count with a check of whether an answer's text is still the field's trimmed `searchText`, so answers can arrive in any order. A `awaitingAnswer` flag keeps the spinner on an empty list until that answer is in. When the field is emptied or falls below the character limit, `withdrawTypeAhead` cancels any waiting type-ahead.

The customer's equipment list has the same contract, so its header comment should say that the list always shows the answer to the field's text. `requestToServer` should be documented as lasting from the keystroke until the current list's first page arrives. I still need to check whether its paging code already drops pages for an older prefix. Tests should type the whole text in one go and expect the matching row, as the simplified `search` helper now does.